With the option to move originals to the Trash, a trashed original should record its real name, so that restoring it from a file manager puts it back where it was. If the replacement does not finish after the original has been trashed, the Trash should not keep a leftover entry for it. The Trash's refusal message, shown on the failure line, should be made printable the same way the file path is.

Right now `run.setAside` takes a single path, passes it to `companion::moveToTrash`, saves any refusal message under that path in `trashRefusals`, and returns a plain bool. The replace step is moving to keeping the original under a hidden spare name while the new file goes in. A one-path hook cannot then tell the Trash which name to record. A bool also gives the replace step no way to undo the trashing if a later step fails. So the hook becomes `files::SetAsideStep`. It takes the spare and the original name and returns a `files::SetAside`: whether the file was kept, plus an undo callable that wraps `companion::removeFromTrash` on the entry the Trash gave back. On a refusal it returns an empty `SetAside`. `moveToTrash` and `removeFromTrash` probably need to accept that pair and expose `entry`, which still needs a look.

I key `trashRefusals` by the original name, not by the spare, because the failure report looks it up by `failure.sourcePath`. Keying by the spare would never match. The refusal text comes from outside this code, so it goes through `companion::printable` like the path does. The writer's wrapper in `writeWith` and `RunOptions::setAside` must switch to the new signature. Tests should check three things: a trashed original lists under its own name; a failed replacement leaves no Trash entry; and a refusal shows up on that picture's failure line.